A saved per-write CSV does not say how its pass was written: buffered or not, where it rested, how long it probed the cache's recovery. So running `analyze` on it later can give an answer different from the run's own, especially for a pass that rested to measure recovery. The CSV should carry the run's settings, so that analysing it reproduces the run's analysis exactly. Separately, storage that deduplicates can report speeds it does not have when it is sent repeated content. By default, every 4 KiB sent should be unique, and `--same-blocks` should be the explicit opt-in to repeated data.

Today the recovery test runs a pass with `--probe-recovery 4` and checks the recovery figures and the printed lines about resting once the cache is used up. It never looks at the per-write CSV. A rest is invisible in a list of writes unless the file records it, so an `analyze` of that file could not know the pass paused on purpose. It would probably read the gap as a stall, or miss the recovery altogether. The CSV needs the run's settings written after the header: the mode, the block size, the data pattern, and the rest and probe durations. The reader of writes then has to skip those lines wherever they stand.

I want the test to hold the two analyses equal as whole JSON objects, not field by field. The rested pass is the hardest case, so I add `--csv` to that same run and call `analyze --json` on the file. I then compare the first pass's `analysis` with the one in the run's result. If any figure drifts, including the recovery one, the test fails. Another test can do the same equality check for buffered and unbuffered runs on a tmpfs. Here the simulated drive supplies the cache and the recovery.

There is a fallback I keep only for older files: guessing the mode from the closes' waits. It is a heuristic and cannot tell a deliberate rest apart. Writing the settings down is the reliable path, and the test should prove the file carries enough to reproduce the run.

The second concern is the data pattern. A deduplicating drive stores content it already holds at no cost. If each 8 MiB block repeated the same bytes, such a drive would look far faster than it is. So the default has to make every 4 KiB sector unique, and `--same-blocks` exists as the deliberate opposite. The result file's settings should state which was used, as `unique_sectors` or `same_blocks`.

To test this, the simulated drive needs a dedup mode and a count of the new content blocks it actually stored. That is probably a change in the SimDrive code still to check, along with what `CarryUs` controls there. With a 25 MiB/s, 160 MiB drive I run the pass both ways. First I require at least 16 blocks' worth of sectors written, so the figures mean something. In the default case, every sector sent must be new to the drive, and the throughput must stay under 1.1 times the configured speed. With `--same-blocks`, at most one block's sectors may be new, and the throughput must exceed twice the configured speed, which no real write reaching the drive could do.

Edge cases: the ratio bounds are loose on purpose, to tolerate timing noise. The sector count is taken from `BytesWritten`, so partial trailing writes round down. The run should take about seven seconds. The CSV writer, the result's settings, and the SimDrive statistics all have to change together with this test.